Several tests and benchmarks each carry their own private copy of the code that starts tavro-sim, reads the device path it prints on its first line, and stops it afterwards. The copies have drifted apart. They find the binary in different ways and read the first line differently. Only one gives up if the simulator never prints. One stops the simulator with a pattern-matching kill that can hit unrelated simulator processes. The suites should share one correct way of running tavro-sim with given arguments, so that a fix to start-up or shutdown reaches every caller.

In this benchmark, `PacedGateway` builds the tavro-sim path from `QUILLON_BINARY_DIR`. It spawns the simulator with `posix_spawn`, passing `--chip <chip> --pace`, with stdout redirected into a pipe. It then reads the path one byte at a time until a newline, polling with a 5000 ms timeout before each byte. The destructor sends SIGTERM, reaps the child with `waitpid` and closes the pipe.

The other suites do the same job in their own ways. One reads the line with `fgets` on a `FILE*` and strips `\n` and `\r`. Another finds the binary through `/proc/self/exe`, reads into a 256-byte buffer and has no timeout. A third uses `popen` and kills with `pkill -f` on a command-line pattern, which can take down any other matching simulator on the machine. Apart from the one here, none of them bounds the wait for the first line, so a simulator that starts but never prints would hang that suite.

I will fold all of these into one shared helper, `test::TavroSimProcess`. It takes the full argument vector, so the chip, `--pace` and whatever the programming tests pass are all set by the caller and nothing is baked in. Callers keep reading `Path()` and checking it for emptiness. This benchmark then constructs one per iteration with `{"--chip", chip, "--pace"}`, as `PacedGateway` was. The process headers and `extern char** environ` can go from each file, though `sys/prctl.h` stays here. I still need to check that the helper strips a trailing `\r` and keeps a bounded wait for the first line like the 5000 ms poll here. I also need to check that it stops only its own pid, never a pattern match. Otherwise some caller would quietly lose behaviour it has today.

The edge cases are these. A spawn failure must leave `Path()` empty so callers skip. A child that exits or stalls without output must not block. The pipe must be closed and the child reaped even when start-up fails. A test of the helper should check four things: the first line comes back without line endings; a missing binary gives an empty path; a simulator that stays silent returns within a bound; and destruction leaves no running or zombie child.